Field positions and sizes in a format row are kept as bare doubles that are silently taken to mean inches. Other parts of the code work in twips and hundredths, so a plain number can be read in the wrong unit without any warning. Each position and size should carry its unit so that mixing units becomes a compile error.

Today FieldRow's left, top, width and height are doubles in inches, and height is optional. Some consumers convert them by hand, for example by wrapping them in Length::inches before calling inTwips, or by multiplying by 1440 in tests. The overlay box's Values struct keeps inches only in comments. I am making these members Length so the unit lives in the type. Once that is done, this test helper no longer compiles when it assigns raw doubles, so it has to wrap each value in Length::inches. The optional height needs care: I convert it only when a value is present, because nullopt has to stay "no height" rather than become zero.

The expected round-trip value for "no height" becomes Length::inches(0.2). The 285-twip box should still map back to that, so the test keeps checking that the conversion from twips to hundredths is unchanged. The other test helpers, the import code, the paper-edge check and the report apply code all move to the new type in the same way.